The starter scenario's line and train description texts are not checked against the layout the formatter produces. An author who runs fmt on a freshly created starter could get changes they never made. The starter texts should already be fmt-clean, and a test should keep them that way.

Today the StarterScenario test runs text_problem over each starter text and expects no problem. It also checks that the pack carries the texts. Nothing asserts that the `line` and `train` description texts are already in the formatter's layout. The starter texts are probably hand-written somewhere. If their spacing or ordering drifts from what fmt produces, an author's first fmt run rewrites parts they never touched, and the reformatting hides their own edits. I want the starter to be a fixed point of the formatter.

The simplest guard is to include authoring/text/text_format.h in the test. Then I assert that formatted() with SourceOrigin::File::kLineDescription applied to `line` returns `line` unchanged, and the same for kTrainDescription with `train`. Comparing with exact string equality pins down every byte, including trailing newlines. If the assertion fails, the starter text itself needs reformatting to match, and the formatter should not be loosened to fit it. I still need to check whether the current starter texts already pass.